Saving the settings rewrites the whole file from one block held in memory. A large file therefore costs its full size in memory, and can keep the player waiting with no limit. A link that leads nowhere yet gets overwritten by a plain file instead of the file being made where it points. Links are followed without checking who owns them. When the new file cannot be renamed over the old one (a file mounted over another, or another disk), the save simply fails, even though writing in place would work. Saves should copy unchanged parts from the old file, run within a time budget, and handle these cases cleanly.

Today ReplaceFile takes the complete new content as a QByteArray. It uses QFileInfo to refuse anything that is neither a file nor a folder. It follows a link only when that link ends at an existing regular file, taking canonicalFilePath. It then writes a temporary file through BeginSave, Write, SyncNew and Commit, and finally syncs the folder. The in-place path is tried only when BeginSave reports AccessDenied or ReadOnlyFileSystem and the target is a file. The settings caller reads the whole old file into memory, edits two keys and hands back a whole new buffer. Memory use therefore grows with the file even though only two values change.

I want the content to describe itself as a sequence. Some parts are new bytes, and others are runs of the old file given by offset and length. A length of -1 means "to the end". Old runs go to files.Copy, which is given a QDeadlineTimer set to RewriteBudgetMs, so they never pass through memory and a huge file cannot stall the save indefinitely. A plain QByteArray still converts implicitly, so callers that build full data keep working. Keeping the whole file in memory is the alternative the old code suggests, and it is exactly the cost I am removing.

I move the temporary-file sequence into a helper, Replace, so that its failure can be inspected as a whole. The fallback to writing in place should then trigger on two kinds of fault. One is a folder refusal, as now. The other is CannotReplace, the rename failing with EBUSY or EXDEV; in that case the bytes are fine but cannot take the old file's place. I also skip the fallback when the returned status already names a file. I infer that such a fault is about something other than the target itself, though that convention still needs a check against how FileStatus fills its file field. Writing in place needs the whole content in memory, so only that path materializes it. Materialize refuses with TooLargeToRewrite when the source exceeds InPlaceLimit, before reading anything. Otherwise it seeks and reads each old run, and files.Read with -1 reads to the end, as the old read-whole code relied on.

Link handling moves to ResolveLinks, which the progress and settings code also use. A dangling link then leads to the file being made at its destination, and a circle of links or a link the player does not own is refused. After resolving, I use lstat on the target rather than QFileInfo, so the type check looks at the resolved name itself. When a device or pipe sits there, the NotRegularFile status names the target if it differs from the path, so the message points at the real culprit.

An old run is only ever added when the old file is open. Materialize dereferences the source only for such parts, and a content built from bytes alone has no source. I make Add ignore empty byte arrays and AddOld ignore zero-length runs, so an edit at offset zero does not produce an empty copy. The settings saver also has to stop rewriting when nothing changed, and has to attach the resolved target to failures.

Tests should check several things. A file is rebuilt exactly from interleaved old runs and new bytes, including a final run that goes to the end. A dangling link ends with the file created behind it while the link stays a link. A CannotReplace fault from the commit falls back to writing in place. An over-limit file returns TooLargeToRewrite and is left untouched. A pipe behind a link is refused with the target named. A copy that exceeds the budget leaves the old file intact.